One remote host can open connections and never log in, and because the server serves only a fixed number of sessions, it can fill every slot and shut out legitimate users. The number of pending logins from a single address should be capped, with a sensible default that operators can tune.

Today the Server struct limits only the total through max_clients, which defaults to 63. A connection counts against that limit from the moment it is accepted, including while it is still in the login dialogue. Nothing stops one address from holding every slot with connections that never answer the login prompts. The fix that fits is a per-address count of connections that are still logging in, so I am adding max_dialogues_per_address to Server, defaulting to DEFAULT_MAX_DIALOGUES_PER_ADDRESS (8). It is per-Server and not global because the struct keeps all state so that two servers can coexist.

Elsewhere, accept has to count awaiting_login and awaiting_password sessions for the peer and close the new socket at once when the count reaches the share. The refusal is logged once for as long as a filling dialogue remains, so the log does not flood. The command line gains an option for this value, and probably its value needs copying into the Server. Tests should pin down three things: the next connection closes exactly at the limit, logged-in sessions do not count toward it, and other addresses are unaffected.